The GUI tests reach straight into TMainForm's internals. They read its child-window struct, its menu and action members, its IsRunning() and DesignChanged() state, and they call its click handlers such as ValveEventsTableClick and DataTableButClick. Because of this the main window cannot hide its widgets or handlers without breaking every test. The tests should drive and inspect the window only from the outside: look up widgets by object name, read the session's running and changed state, and press commands the way a user would. Nothing the tests check should change.

The valve-events test gets the table window through form->Forms.ValveEvents. It checks that the ValveEventsTable action sits in form->DrawGraphs1's action list, asks form->IsRunning() after the trigger, and reopens the table by calling form->ValveEventsTableClick() directly. The data-table test does the same through form->Forms.DataTable and form->DataTableButClick(). Every one of these is a public member of TMainForm that the tests reach directly. That coupling is what keeps the form's surface wide. The other test files (aids, dialogs, JSON) are moving the same way, so this file has to follow or it will stop compiling once those members go private.

The shared support header already gives the tools I need. Named<T>(*form, "name") looks a widget up by objectName, with an optional index for arrays such as Panel or RecentDesign. ChildWindowsOf(*form) hands back the child-window set, Press(*form, "name") runs a named command, and form->Session() exposes Running() and Changed(). So DrawGraphs1 becomes Named<QMenu>, the two Forms lookups become ChildWindowsOf, IsRunning becomes Session().Running(), and the two direct handler calls become Press with "ValveEventsTable" and "DataTableBut". I could have left the handlers public and only renamed accessors. But calling a slot directly skips whatever enablement or wiring a real press goes through. Press is closer to what a user does, and it matches the way the same test already triggers the item QAction.

The edge cases are in the lookups. DrawGraphs1 must really be a QMenu with that object name, or Named will come back empty and the ASSERT will fail. "DataTableBut" must name something Press can fire, probably a tool button or action. I still need to check how Press resolves it. The valve-events test's second run relies on the save failing twice with "Disk full" while the file stays the same. If Press goes through a different entry point than the old handler, the sequence of boxes could change, so I keep the expected string untouched and let it catch that.

The assertions themselves stay the same: the menu membership, the enabled item, the gear unchanged while running, the two error boxes, the untouched CSV, and the 1 + 37 rows. The tests should prove that the outside-in route behaves exactly as the old direct calls did. The fixture in this file is MainWindowTest, and it probably needs a look to confirm it includes the support header.